The strip chart's plot does not match the system drawing it is meant to reproduce. Grid lines are dotted one pixel in three instead of three on and three off. The horizontal lines do not reach the plot's left edge. A highlight span that extends past the image's left edge loses the bottom corner of its last column. After a sideways scroll, a cursor standing on a side column of the frame stays where it was in the window. I want paint tests that fix the exact expected pixels for each of these, so the drawing stays correct.

Today the grid pen is a Qt::DotLine, and the code assumes a dot period of 3. The first horizontal dot is pushed right of the plot's left edge by `(kGridDotPeriod - phase) % kGridDotPeriod`. That is why the existing test asserts zero gray pixels in column 65, and the period of 3 is why it asserts black at (364, 209) just below the bar. Both assertions encode the wrong picture. The pen is becoming a dash pattern of three on, three off, with a period of 6. Each horizontal line starts at or left of the clip, on a pixel whose phase matches the unscrolled left edge. So column 65 should now cross exactly the four horizontal grid lines, and (364, 209) should be a dot of the vertical grid line at 3 s.

A count of gray pixels is not enough to pin the pattern. I'll walk row 188, one of the horizontal lines, from x 65 to 738. Each pixel should be gray when `(x - 64) % 6 < 3` and black otherwise. I skip the vertical grid columns at multiples of 100 from 64 and the bar column 364. The vertical line at column 164 runs from the channel's bottom edge, so there the rule is `(228 - y) % 6 < 3`. I skip y 128, where the trace crosses. I use ASSERT inside the loops so that one wrong phase reports a single pixel rather than hundreds.

The trace code now tracks whether the last segment drawn belongs to the polyline, and the system's line leaves out its end point. A new test scrolls the last column to client column 700. It checks that 699 is blue and 700 is black. It also needs the single-sample case, a line to where the pen already stands. That should draw nothing, so both 163 and 164 stay black at row 128 after scrolling to -100.

The highlight corner comes from DrawRectangle. It strokes a rectangle with drawRect, and when the rectangle reaches past the device the stroke drops a corner. The fix fills the outline's four edges with fillRect, and DrawRectangle takes the outline colour as an argument instead of relying on the painter's pen. To pin this I set a span from 0 to 601 and scroll by 100, so the span starts left of the image. Then I check the bottom corner of its last column at (264, 227). That pixel sits on a grid dot, so the expected value is the merged colour qRgb(0xFF, 0x80, 0x80), not plain red. This also covers the merge over the new grid pattern.

The scroll issue is in ScrollTo. It blits the moved region and invalidates the left margin strip and the right column's time strip. The frame's side columns do not move with the blit, yet a cursor on one of them has moved on. ScrollTo will invalidate both side columns over the full plot height plus the time strip. The offscreen incremental test cannot see this, because it compares images painted by the chart itself. The new test grabs the real window through the chart's screen. It places cursor 0 at index 1200 (column 600), scrolls so the cursor sits on PlotRect.Left and then on PlotRect.Right - 1, and scrolls by ±41. After each scroll it compares the grab with a grab after a full update(). I assert the grab is not null, so an environment that cannot grab fails loudly instead of comparing two empty images.

Besides the painting code and the constructor's pen, the axis step change and the context-menu press fix ride along in other files with their own tests. In this file the only new include needed is QScreen.